The demo-kinds test calls SAL_WRITE directly, outside any update, to check that a kind's first record writes back and that its counter wraps at 999. Writes made outside an update are now refused. This test should still check that direct write, and should say plainly why it writes outside an update.

In EveryKindOnLoadsReadsAndWrites, each kind that is on has its first record read with SAL_READ. The test notes SAL_NB_UPD, locks the record, and calls SAL_WRITE on its own. It then unlocks and checks that the counter rose, or went back to 0 after 999. In real use, callers write the buffer inside an update, which records it in the journal. Now that the journal gate refuses writes made outside an update, this bare call probably fails the test.

I don't want to wrap the test in a full transaction. That would put journal entries and commit behaviour into a test that is only about the buffer write. Instead I scope a vd::gate::Unjournaled around just the SAL_WRITE call. Its reason string says the buffer's write is being tried on its own. I keep the lock and unlock outside that scope, so the exemption covers only the write. The sal tests and the netlib and journal fixtures need the same kind of scoped exemption wherever they try a write on its own, seed data or stand in for another station. The counter check itself stays as it is.